Smooth motion now runs unconditionally and cannot be turned off. Some players prefer the original look of one picture per logic tick, so the options screen should offer a smooth-motion switch. The choice should be saved in settings.ini, default to on, and take effect without a restart.

Settings today carries fullscreen, scale and pauseOnFocusLoss as display choices. It has nothing for smooth motion, so the renderer probably interpolates every time. The natural place for the switch is a plain bool next to pauseOnFocusLoss. It should default to true so that a first run, and any existing settings.ini without the key, behave as now. The header comment lists the first-run defaults, so it should mention smooth motion too. DisplayOf then copies the setting into DisplayOptions.

OptionsScreen::Apply calls SetPauseOnFocusLoss today when pauseOnFocusLoss changes. Adding a second per-field setter would keep growing the form's surface. Instead, when either choice changes, I rebuild a DisplayOptions from application_.Display() and hand it to SetDisplay. The menu needs a new row, "Smooth motion", placed after Scaling, with an On/Off value that toggles. The INI reader and writer, which I still need to check, need a key; a test expects smooth_motion under [display]. A bad value such as "sometimes" must warn with its line number and leave the default true in place. The damaged-file test pins this down, and the round-trip test flips the setting to false.